The style tab writes the theme and time-of-day light straight into the stored defaults, bypassing the game's scene settings. Whatever else listens for these settings may therefore never learn of a change. The tab should read and write theme and light through the game's scene settings, which own them.

Right now StyleTab takes a Defaults reference next to Game and Sprite. It reads the stored theme string, falling back to sunny, and the timeOfDayLight flag. It writes both back through m_defaults.setValue. That makes the tab a second writer of settings that the game's SceneSettings owns, so anything bound to SceneSettings probably misses the change. I will drop the Defaults parameter and member. The tab will take m_game.sceneSettings(): check the button matching settings.theme(), call setTheme on click, and connect the checkbox directly to SceneSettings::setTimeOfDayLight. SceneSettings presumably persists to defaults itself, but that still needs a look.

Every constructor call has to change too: ManageWindow and all tests, including the focus and character-picker ones here. ManageWindow still receives defaults for other uses. The style test should keep asserting that the defaults get "moon" and light off. It should also assert that world.game->sceneSettings().theme() reads "moon", so the write provably goes through the owner.